When a rule's install-on is "Dst" and the destination list is negated, the generated script should install the rule on the firewalled objects the list does not name, not on the named ones. For example, "not fwhost" should install on the gateway and never on fwhost. Installing on the named objects puts enforcement in the wrong places.

In gen_install_targets, the add_list lambda gathers the members of the "Src" or "Dst" list with rule_list. It flattens each member with gen_flatten_group and adds every resulting object as an install target. It never asks whether the list is negated. So a negated destination of fwhost still installs on fwhost, which is the one host the rule is meant to exclude.

My fix is to flatten the members into a set of listed objects first. If rule_negated holds for that attribute, I add every object from gen_firewalled_objects that is not in the set, then return. Otherwise the existing loop runs. Comparing flattened objects means a group that is named inside a negated list also excludes its own members. The test should use a rule with destination fwhost, install "Dst" and dst_negate true. It should check that the script has "inbound all@gw" with drop under Rule 1, and that "all@fwhost" appears nowhere.